The end-to-end driver for the workstation program cannot yet check what happens when a user clicks the signing button twice in quick succession while the token is slow to answer. This is a common real-world mistake, and it may start two signings or leave the window in a bad state. The driver should be able to run this case on a given directory of files. It should use real mouse clicks rather than posted messages, because only real clicks are stopped by a disabled window. It should report what it saw, and the usage text should list the new option.

Today the driver already makes one real mouse click, inside clickOtherTab. It works out a point in the tab control's header row, 150 pixels right and 10 down from the control's top-left corner. It fills three INPUT records: an absolute move scaled to 0–65535 across the screen, then a left-down, then a left-up. It sends them with SendInput and treats anything other than 3 accepted events as a failure. The comment there gives the key point: the pointer must move first, because a click alone lands wherever the desktop last saw the pointer.

The new scenario needs the same thing, twice in a row, on the signing button. A posted BN_CLICKED or WM_LBUTTONDOWN would be delivered even to a disabled window. A test built that way would "prove" a double submission that no user could cause, or it would hide the very guard it is meant to check. So the clicks must go through the input queue. Copying the INPUT-building block into a new file would give two versions to keep in step. Instead I move it into a shared helper, clickAt(POINT), next to findEdit in the driver's windows utilities. It returns whether SendInput took all three events. clickOtherTab then just calls it with its point and keeps its own failure line quoting GetLastError and its one-second wait.

The scenario gets its own file, DoubleClick.cpp, following the pattern of Journey.cpp, FailingCommand.cpp and Keyboard.cpp. Driver gains doubleClickSign and a helper awaitIdle, because after two clicks on a slow token the driver has to wait until the program has settled before it can judge the outcome. In run, the step comes after the journey and before the final journal snapshot and the hash screenshot, and it is gated on option(L"double-click"). If it fails, run returns through finish(), the same way the other optional steps do. Both the header comment and the usage string printed by wmain need the new option, written "--double-click DIR". The comment at the top of the driver header also has to mention the new file.

There are edge cases to keep in mind. The button's screen point must be taken from its window rect at click time, since the window may have moved. The second click should follow the first immediately, so it lands while the program is still busy. A SendInput that is refused must be reported as a failure, not silently passed over. How the "slow token" is set up is still worth checking: it probably depends on a test double elsewhere that I still need to look at.

The test should show that a second real click during a slow signing does not start a second operation. It should check that the journal records a single signing, and that the main window comes back enabled once the program is idle. The existing tab-click path should behave exactly as it did before the helper was pulled out.